When a notification, acknowledgement or answer file cannot be written because its folder cannot be opened, the error line ends with just the bare system text, such as "No such file or directory". It does not say which folder failed. Operators need the folder and the reason named so they can fix the site setup, including when a symbolic link has been put in place of an exchange folder while the program runs.

Today, when PlainTextMppsNotification is pointed at a folder that does not exist, it logs "Failed to create MPPS notification file '<path>/{...}.json': No such file or directory". That is only the system message, with no word on which directory failed to open. I am changing how output folders are opened so that a link put in their place since the start is refused. Every failure should then carry one cause string: "cannot open folder X: <reason>" for a plain open failure, and "refused folder X: ..." for a link. The MPPS, HL7 acknowledgement and application-response writers probably all share this path, so their messages change together.

In this test, the missing folder must still produce no file, must not be created, and must not run the command. Only the expected suffix changes, so that it names the missing folder before the system text. The prefix check stays as it is.